The lcc-to-bytecode converter has the bytecode's words typed inline as bare string literals. These include "NUM", "JSI", "JFI", "LAB", "ENT", "EXT", "LIB", "JPI", "CHAR", "BYTE", "WORD", "LONG", "SKIP", and the prefixes "#", "#MEM+", "#LOC+" and "#ARG+". The loader, the placement and the writer each spell the same words themselves. Because of this, a spelling change in one place can quietly break another.

The converter should take these words from the single shared definition the other stages use. It should also reach the store only through its proper read and write paths, so that the stages cannot drift apart. The output must stay exactly the same.

Right now the converter builds every instruction from literals. Examples are `AppendInstruction("LAB", name)`, `"NUM" + type` and `"#MEM+" + operand`. `DropValue` checks whether the last slot starts with `"JFI."` and rewrites it to `"JSI"`. `UnitName` maps 4, 2 and 1 to LONG, WORD and BYTE. It also writes to the store through `WritableStore()` and `MutableSlot()`, which hand out mutable references, even where it only reads. The loader, the placement code and the writer do the same. The placement code has its own `KindOfPrefix` comparing against "#MEM+", "#ARG+" and "#LOC+". The writer has its own liveness test on "---". Each stage spells the bytecode vocabulary again, so nothing ties them together.

The fix is to take the vocabulary from the shared text header the other stages now include. The operator table rows for ADDRG, ADDRL and ADDRF use the push mnemonic and the memory, locals and arguments prefixes. CNST uses the push mnemonic. CALL, JUMP and LABEL use the value-call, jump and label opcodes. The converter's local `UnitName` goes away in favour of the shared `IntegerItem(unit)`. `SplitWord` also moves out, since other stages split words the same way. I am not swapping every literal, though. The typed mnemonics still stay literal: "GTI", "PTI", "ARG", the comparison jumps, and composite strings like "NUM.P32" and "NUM.I32". Those would need a push mnemonic plus a type suffix, and that is a separate clean-up. The comparison case now concatenates `MemoryPrefix + operand`. Where both sides are C strings, I wrap one in `std::string`, as in the main jump, so the `+` is a string concatenation.

For store access, reads go through the const `Bytecode` and `Slot()`. Writes to scalar fields go through `InternalStore()`. Slot changes go through `SetSlot` or `SetSlotField`. `AppendInstruction` therefore copies the new slot and fills line, opcode, prefix and operand. It applies the CHAR printable-character rewrite and then stores the copy with `SetSlot`. The copy starts from the slot as `AppendSlot` left it, so any listing values stay untouched. `DropValue` reads the last opcode and, if it starts with the value-call mnemonic plus ".", sets the opcode field to the plain call opcode. `AppendData` still indexes `InternalStore().data` directly. That is acceptable since data records have no setter yet. The label-prefix rewrite of `$` operands reads `Bytecode.labelPrefix`.

There are edge cases where behaviour must not shift. `AppendSkip`'s special case, where the byte count equals the unit, still emits one integer item of "0". A count the unit does not divide still falls back to bytes, giving `SKIP BYTE[n]`. `AppendByteItem` sets `unitSize` and then reads it back through `Bytecode`. The write and the read must hit the same store, which they do if `InternalStore()` returns the object `Bytecode` views. The `.V00` call still becomes the plain call opcode. `DropValue` still requires `codeCount >= 1` before looking at the slot.

The other stages change in step. The loader merges its slot-append helpers and uses the entry, library-call and library-prefix names. The placement drops `KindOfPrefix` for the shared `PushKindOfPrefix` and derives Z-form bases from a shared first-Z-form constant. The writer drops its own bounds and liveness helpers. The comment over the operator table should also say that the builder's front-tree table lists the same operators, so additions need rows in both.

A test should convert a small lcc file and compare the bytecode, listing and trace byte for byte with the current output. It should cover global, local and argument addresses, a dropped call value, a `.V00` call, a negative pointer constant on both the named-register and error paths, lit-segment bytes becoming CHAR, skip counts divisible and not divisible by the unit, proc with and without a frame, and an import.